Reading the process names of an event (one name, or the whole list as strings or variants) takes the shared string pool's lock every time. With years of events held in memory, readers in several threads end up queueing behind each other and behind whoever is interning new texts. Reading interned process names should need no lock, while results stay the same.

Today KLVRRWCProcessList::at, toStringList and toVariantList each fetch KLVRRWCStringPool::shared() and hold a QMutexLocker on pool.lock() while they call textAt for the stored indexes. The lock is needed because the pool keeps its texts in a growing container that can reallocate under a concurrent intern. The pool is being reworked so that texts live in fixed-size chunks that are allocated once and never moved. A chunk pointer is published with a release store, and the text is written into its chunk before m_count advances. The pool itself is never destroyed. With that, a text at an index that is already handed out stays put, so readers can go through a const reference without the lock. I am counting on textAt being const and loading the chunk pointer with acquire, and that still needs checking.

The index in m_indexes has to reach the reading thread through some ordinary synchronization, which is probably already the case for dictionaries passed between threads. Only writers (indexOf and intern) keep the lock, and the property reader still holds it while it inserts texts by index. A test should intern many new texts in one thread while others repeatedly call at and toStringList on existing lists, expecting stable, correct names and no crash when a new chunk is allocated.